Our test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit, function bodies and loop bodies are squeezed onto the same line as their header, and trailing comments, including the closing namespace comment, use two spaces before the slashes where the style wants one. This makes diffs noisy and files hard to read side by side. Please bring the framer tests, and the other test and benchmark sources with the same problems, into line with the style. Nothing about what the tests check or how the benchmarks measure may change.

This file tests the command framer. Small helpers turn a character stream or a list of datagrams into a vector of command and silent-flag pairs: TCollector, FrameStream, FrameDatagrams and Filled. Two parameterized suites built from TStreamCase and TDatagramCase tables use them, and a table-driven test checks DropsControlChar. The logic is fine. The layout is what is off. TCollector's operator() and Filled keep their whole bodies on one line. The loop in FrameDatagrams puts its body on the header line. Several table entries, such as the ones named LfAfterDroppedTabStillChecksStoredChar, ThreeHundredCharsThenFreshCommand, UnfinishedDroppedAtEnd and OverlongDropsRestOfDatagram, run past the column limit. The EXPECT_EQ with its streamed "code" message does too. The closing namespace comment has two spaces before the slashes.

The cause is probably drift between the code and the formatter setup the project now wants. The style breaks short function bodies onto their own lines and puts single-statement loop bodies on the next line. It wants one space before a trailing comment and wraps at a narrower width than these lines use. The files were most likely written under looser settings, so each one needs to be reformatted as a whole.

I could rewrap only the worst lines by hand. That would leave the files half-conforming, and the next formatter run would churn them again. Running the formatter over every affected file gives one consistent result that later edits won't disturb. Since nothing semantic moves, this is a formatting-only change. Where the formatter had a choice, I accept its packing, for example in the DropsControlChar table, which now holds two entries per row with aligned columns.

A few spots need care even though the change is mechanical. The TabAndOtherControlsDropped case builds its input from std::string constructors with explicit lengths, so that the embedded NUL and control bytes survive. Wrapping must keep both the literals and the counts 7 and 3 exactly as they are. The DelAndHighBytesKept literal holds raw high bytes that must not be touched. The lambda that names each instantiation from info.param.name stays as it is, so the generated test names and any filters that depend on them don't change. In the control-char table I need to check that regrouping the initializers keeps every triple intact, for instance that '\n' with '\r' still pairs with true and '\x7f' with false.

Other files need the same treatment. The allocation-counting benchmark has one-line operator new[] and operator delete overloads, a one-line feed loop, a long values array and a two-space "warm up" comment. The hub tests have a long testing::Values list, a filter-case table and two-space trailing comments. The hand-off buffer tests have one-line loops and an EXPECT_EQ that needs its streamed round number wrapped. In the benchmark, the [[gnu::noinline]] attributes must stay on every overload after the bodies are split onto new lines.

No new test is needed, because behavior stays the same. What should hold is that everything builds and every existing case, including each parameterized instance under its unchanged name, passes just as before. The benchmarks should still report zero allocations in their measured loops wherever they did before. A check that running the formatter leaves these files unchanged would be the useful guard against future drift, if the project's build has a place for it.